The stock movement and inventory entries in the table of number cells are each spread over three lines, with the comment trailing the column list. The neighbouring entries sit on one line. They should match the rest of the table and read the same way, without changing which columns are treated as numbers.

In numberCells, the StockMovements entry (Data rows, columns 4 and 5) and the StockInventory entry (Data rows, columns 2, 3 and 4) are each wrapped over three lines. The reason is the trailing comment, which pushes the line past the limit. The other entries either fit with their trailing comment or, like the VAT entry, carry the comment on its own line above. I move the stock comments above their entries as full sentences. Then each entry fits on one line, and the formatter leaves it that way instead of wrapping it. Dropping the comments is the other option, but I keep them because the column lists mean nothing without them.

The page, row kinds and column numbers stay exactly the same, so behaviour does not change and no new test is needed. The existing tests that read these pages' number cells should still pass. The same re-wrapping to the line limit is probably being applied in other files at the same time, so this belongs with that formatting pass.